Faults set to fire on the nth matching command misfire once the fault list is replaced or reordered: match counts follow a fault's position in the list, not the fault itself. Each fault should count only its own matches, starting from zero when configured, so scripted failures stay predictable.

Right now request() keeps a member vector, matched_, indexed in parallel with faults. It only resizes that vector to faults.size() and never clears it. If a test replaces the fault list with a new one of the same or smaller length, the new faults inherit the old per-index counts. An nth of 1 can then silently never fire, or the wrong request can be hit. The link between count and fault is purely positional, and that is the bug.

Rather than adding reset logic wherever faults gets assigned, I want the counter to live on the Fault struct as a seen field that starts at 0. A freshly built fault then starts clean by construction, and matched_ can go away. Iterating with auto& means faults must be reachable as mutable here; I still need to check that. The copy into fault_ carries seen along, which is harmless. nth == 0 still means every match. Tests should swap in a new list after earlier matches and check that the first matching request triggers an nth-1 fault.